In a datasheet lookup column, typing the start of a choice, such as "3", lets the list complete it to "3  São Paulo Foods". Committing that with Tab should store the entry's value (3), not the completed display text. The completed text should not be refused or saved.

Today setModelData handles a QComboBox by checking whether currentIndex() is non-negative and currentText() matches itemText at that index. If so it uses currentData(), and otherwise it keeps currentText() as typed. When the user types "3", the editable list's completion fills the text out to the whole entry without choosing it, so currentIndex() does not point at that entry. The code then falls back to the display text "3  São Paulo Foods", which is not a valid SupplierID. That probably produces a refusal message or a wrong stored value.

I will look the text up with findText(currentText()) instead, and use that entry's itemData if it matches. Picked and completed entries then behave the same. Text that matches no entry still stays as typed, so a limited list keeps refusing it as before.

The new test types "3" in a lookup column and checks that the list shows the completed entry. After Tab it expects no messages and expects SupplierID 3 to be stored.